The test tables are laid out inconsistently. Some rows pack several cases onto one line and others have one case per line. Trailing comments sit at uneven columns, so the files don't match the layout an automatic formatter produces. Running the formatter therefore rewrites these tests and adds noise to unrelated changes. I want them in the formatter's settled layout with behaviour unchanged.

The PfTimerArithmetic case table in ScalesBeforeDividingAndWraps currently puts two initializers on some lines, such as the two 10 MHz rows and the two 3579545 Hz rows. Its trailing comments are padded to a wide column that no longer lines up with anything. The packet-log tests have similar drift: kFileHeader's constructor arguments hang after the opening parenthesis, and an anonymous struct is declared on one line. There are also misaligned comments after the handle->written assignment and the EthrLogPacket call, and two refused headers sharing a line. A formatter would redo all of this, so I'd rather settle it now in one pass.

The fix is layout only: one case per line, and trailing comments aligned within each run of consecutive lines. Every value, including expressions like 2147483648LL * 1000 and -2147483647 - 1, keeps exactly the same text, and the order of the entries stays the same, so the arrays hold the same data. The thing to watch is the refused-header list. Splitting its last line must keep the "cut, and wrong" comment and both entries intact. No test expectation changes, so the existing tests passing unchanged is the check.